When several copies of the player start at the same moment, for example when a file manager opens a handful of files at once, the check for an already-running copy goes wrong. Each new copy sees the others, so they all try to hand their files to a player that does not exist yet, and then they all quit. Exactly one copy should become the player, and the others should pass their files to it and exit quietly. A failed audio library load should still show its message box and then end the program.

Right now `CheckSingleInstance` decides everything from a process count. A count of 0 means we are running under another name. A count above 1 with paths on the command line means we hand the paths over and end, and any count other than 1 ends. Copies started together can each count 2, so each one treats another as the player and none of them stays. A count cannot settle that race. Taking a name on the session bus can, because only one process can own it. So I check `count == 0` first and then claim the player name. Whoever wins returns and plays, even if the count says 2. A loser does what a second copy did before: it hands over its paths if it has any, then ends. If the claim gives neither Won nor Lost, probably because there is no session bus, the old count rules still apply.

The path handover probably lives in a new `hand_over` header, which `main_loop` includes as well. At the same time I want the audio side to stop touching windows. `RefuseWithMessage` in the library loader only records the text and caption now. `LoadLibrariesOrEnd` fetches them with `LibraryLoadFailure()` and shows the box itself before `EndProgram`.

`EndProgram` currently ends the decoder thread itself and then stops Tesk, with a loop that gives up after 50 tries before calling `Free`. I move that into a single `EndEngine()` next to the other engine code, so shutdown has one owner. I still need to check that it keeps the same order: thread ended and output stopped before `UnloadAudioLibraries`.

Tests should cover three cases. Two copies started together with files should leave one player that holds all the files. Starting with no bus should behave as before. A missing library should show its original caption and text, then exit.